Adding a folder means walking it before the number of files is known. The progress dialog still shows a "row N of total" line that makes no sense then. While the total is unknown, it should show how many files have been found so far, with a busy bar.

RowProgress::refresh always builds its label from done + 1 and total, so a caller that does not know the total yet would get "1 / 0" and so on. It also never touches the dialog's range, so the bar stays at whatever range it was given when it was made. The folder walk calls refresh with total 0 while it counts what it finds. I'm taking 0 to mean "not known yet", as the header comment now says. In that case the label shows the found count, "%1 件" built from done (not done + 1, since it counts items already found), and the range becomes 0..0. QProgressDialog shows a 0..0 range as a busy bar.

The range is only reset when maximum() differs from total. That way the dialog moves to a real range once the walk is over and the adding begins under the same display, and we skip a setRange on every refresh. setText lets the caller relabel the stage. A test should pin down the label text and the range for total 0, and the switch back to "N / M" with a real maximum afterwards.